Each time the pipeline notifies its front-end callback without data of its own, it builds a fresh summary and sends it, even when the summary repeats the last one the callback received. Front ends that redraw on every record do needless work and show flicker. Pipelines should accept an opt-in construction setting that suppresses a summary identical to the last one delivered, when no other record came in between. The default must stay unchanged: every summary is still sent.

Today `run_callback` lives in the execution file and is registered there as a method. When the pipeline's callback is falsy it returns at once. When the caller passed data, it forwards that data. Otherwise it builds a record through `outcome_record`, with procedure `procedure_updated`, status successful, an empty message and `summary_mapping(self)`, and hands it over. That file knows nothing about what was delivered before, so it cannot tell a repeat apart. The state that can (`reported_components`, `reported_edges`, `reported_requirements` and the summary code itself) belongs to the lifecycle side.

So I will move the notification logic there rather than teach this file about summary history. `run_callback`, `outcome_record` and `component_entry` come out of this file, along with the `run_callback` registration in `register_execution`. `outcome_record` stays declared in the shared header for its other callers. `summary_mapping` can become private to lifecycle, so I will drop its header declaration. `component_entry` may still have callers elsewhere, which needs a look before it goes. `construct` takes the new flag last, stores it in `PipelineState`, and sets it aside with the rest of the last summary and a weak reference to the callback that received it.

Edge cases matter here. Any other record sent between two summaries must reset the comparison, so the second summary still goes out. A replaced callback, or one that has been collected, must get the summary even when it is unchanged, which is why I keep the weak reference. With the flag off, behaviour must not change. Tests should pin down these cases. With the flag on, two back-to-back calls give one summary. An outcome record in between gives two. Swapping the callback gives a fresh summary. With the flag off, every call delivers.